The file helpers currently report failure through a bool plus an optional error-string out-parameter. Every caller has to declare scratch strings and wrap them into a Status by hand. Reading documents for SVM training should instead take a typed result carrying the content or the failure.

Today CSVM::readDocuments declares two local strings, `content` and `error`, and calls readFile with both. On failure it converts the error with Status::failure(error), which is the same shape used in the vector reader, the model reader and the seg file reader. The file helpers are changing so that readFile returns a Result<std::string> and writeFileAtomically returns a Status. The old three-argument call therefore no longer fits, and this function has to change too.

Here I simply propagate content.status() and pass *content into parseDocuments. The function already returns Status, so there is no reason to go through message() and rebuild a failure. That also keeps whatever message readFile produced. I probably don't need the empty-message fallback that the dictionary and statistics loaders keep. The labels mapping stays unchanged. A test should check that a missing path comes back as a failure with readFile's message and leaves docs untouched. It should also confirm that a readable file still yields the same labels: 0, 1 or -1 relative to k.